If the app crashes while saving the engine's configuration, a temporary file named "config.yaml.XXXXXX" stays next to config.yaml, and nothing ever removes it. On each start, stale leftovers like this should be cleaned up. A write that another running instance still has in progress must not be touched.

The engine's config is written through writeFileAtomically: it goes to a "<path>.XXXXXX" temporary first and is then renamed over config.yaml. If the process dies between those two steps, the temporary is orphaned. The key-value store already has cleanup for the same problem: a file-local removeStaleTemporaries that deletes "<store>." plus six ASCII alphanumerics once the file is more than 60 seconds old. I mean to move that helper into the atomic-file module beside writeFileAtomically, so the store and startup share one copy. Then init calls it on AppPath's configFilePath before anything else runs. Writing a second matcher in startup would let the two rules drift apart.

The age cutoff matters because a second instance may be mid-write, and its temporary is milliseconds old. The test should plant four files. A fresh "config.yaml.Zq81Kd" must stay. A "config.yaml.bak" must stay because its suffix has the wrong shape. An hour-old "config.yaml.aB3xY9" must be removed. config.yaml itself must be untouched.